When the logic asks the editor windows to open an editor index or a definition editor, or reports that a definition changed, nothing happens. Those requests are accepted and then ignored. Only the map editor opens. Editing item, NPC, shop and spell definitions should work through the index and editor windows, and the index should stay current when definitions change.

Today EditorWindowsView wires OpenMapEditor and MapArrivedWhileEditing to the map editor panel. OpenEditorIndex, OpenEditor and DefinitionChanged have empty bodies with unnamed parameters, so the EditorKind and definition number the logic passes in are thrown away. The class comment still says the editor windows are not built yet. That is the whole gap: the view is the one place where requests from the logic reach the windows, and for these three the connection simply isn't made.

I'll keep the view thin, the same way it already handles the map editor, and forward each call with its kind, plus the number for DefinitionChanged. ShowEditorIndex and EditorIndexEntryChanged live in frm_index, and RunDefinitionEditor lives in definition_editors. Keeping the window logic out of the view lets those modules own their state. The header comment needs to change to match. A test should check that each view method reaches its target with the same kind, and that the number passes through unchanged. It is probably also worth checking what happens when DefinitionChanged arrives while no index is open.